When a project file is handed to the running main window from outside while a modal window is open (the wizard, About or a message box), it opens right away behind that dialog. It should wait until the modal closes and then open, so the user is never pulled out of an unfinished dialog.

Right now OpenProjectFile raises and activates the main window and loads the path through Guarded with no regard for what is on screen. If a modal dialog is up, the project switches underneath it, and the main window is activated while the modal still owns input. The fix belongs in OpenProjectFile itself. I check QApplication::activeModalWidget(), and if it is non-null I retry through QTimer::singleShot(500, this, ...), capturing path by value. I poll rather than hook each dialog's close because modals come from many places (wizard, boxes) and a single check covers them all. Parenting the timer to this means it dies with the window. While the modal stays open the retry simply reschedules itself.

The test opens About through actAbout. Inside the modal callback it calls OpenProjectFile(later) and asserts that projectPath() is still Outside.xml. It then closes the box and uses QTRY_COMPARE to wait for projectPath() to become Later.xml once the timer fires.